A line typed into the command box is cut to a limit meant for lines read in pieces. That limit holds back room for %-expansion, so typed lines lose characters that would fit in the command buffer. A typed line should keep as much as the buffer can hold, and be cut with a warning only beyond that.

Today copyline cuts a typed line (cut set) at maxReadLineLength, 2988 characters. It prints lineTooLongWarning and shows the "Line too long!" pause box. Any other line is kept whole. That limit is right for lines read in pieces, where the gap up to commandBufferSize (3000) is the room %-expansion may grow a line into. A typed line is a different case, and holding it to that limit throws away characters that would fit. So I am giving typed lines their own constant, maxTypedLineLength, set to commandBufferSize - 2 so the newline and terminator still fit. I am not raising maxReadLineLength, since that would eat into the expansion room for read lines.

The echo in runcommandboxline cuts at the same length, so it has to move to the new constant too. Otherwise the echo and the stored line disagree. A test should check the boundary. A typed line of exactly maxTypedLineLength characters is kept whole with no warning. One character more is cut to that length and gives the warning. Lines read from files should still not be cut at all.